When a run fails on the linked VTC file, the log always says the file "changed during the run", even when it changed before the run began or when another program simply has it open for writing. Users cannot tell what to do next. The message should say which case it is and what to do: close the other program, or link the file again.

Today linkedVTCUnchanged calls fileIdentity, which returns nothing both when the file cannot be had and while some process holds it open for writing. So a writer is indistinguishable from a real change, and the check before the first read logs the same "changed during the run" line as the check after the last read. To fix this I need the writer state separately from the identity. Splitting it into a look that returns both lets fileIdentity keep its old meaning for the linking step. The caller also has to say when it is looking, so commandStart passes beforeTheRun or afterTheRun.

Then I pick the message. If a writer holds the file and the identity still matches, or there was no identity at linking, the user should close the writer and start again. With no identity at linking and no writer now, the file was held when it was linked, so it must be linked again. Otherwise it is a real change, worded by when it was seen. Tests should pin each exact message text.